The UTF-16 to workstation code page conversion is declared in the batch executor header, so other components cannot reuse it without pulling in the batch executor. Make it a shared piece of the access layer. Also make the batch test prove that ExecuteText's non-ASCII text reaches the server correctly encoded.

Right now the batch executor header declares a free function, ToWorkstationText. It uses the workstation code page's table when one exists, turns characters that table lacks into "?", and falls back to UTF-8 otherwise. The function has nothing to do with batch execution, and it probably has or will have other callers. So I move the declaration out to access/workstation_text.h. The ExecuteText comment will point there, and the old declaration goes away. Any caller that includes the batch header only for this function has to switch its include, so I still need to search for every use.

The current ExecuteText test only checks affected-row counts and the logged events, so it never checks the encoding. I'll insert é, € and a character beyond the BMP into a VARBINARY column. Then I read the value back and compare hex against UTF-8. I assert CharsetFromAnsiCodePage() returns 0 first, because the expectation only holds when no Windows code page is set. The code-page tables get tested with the conversion itself. The port helper moves to shared test support.